A page that sets a background on its html or body element shows it only behind the elements themselves. The body's margin and the space below short content stay white. A browser paints the whole canvas with the root's background, or the body's when the root has none, and pages here should look the same.

Page::draw fills the whole area with a hard-coded white brush before litehtml draws the document. So a body background of #f4f4ec covers only the body box, and its 8px margin and everything past the end of the content stay white. The fix is to choose the fill colour from the document. I check the root's background first, then the body's, and use the first whose colour has nonzero alpha. If neither has one, I fall back to white. The default stylesheet gives html a white background-color, which would always win over the body. I drop that rule and let the fallback supply white. That likely also stops litehtml from painting white over the root box itself, but I should check. While in that stylesheet I also fix the nested list markers, so a ul inside an ol gets circle and deeper levels get square.

The test renders three pages and reads a pixel near the bottom-right, in the body's margin below the content. Plain content should stay white. A body background should fill the canvas. When html and body both have backgrounds, the html colour should win over the body's.